Reading or writing a data vector through an IOBuffer with byte swapping enabled walks the values twice: once to copy them and again to reverse each component in place. On large vectors this doubles memory traffic for the swapped path. Swapped transfers should cost one pass, with the same bytes in the buffer and the vector as now.

Right now IOBuffer::write copies the vector's bytes into m_data at m_offset with memcpy. When m_swap is set, it then runs byteSwapBlock over that same destination range, using componentWidth of the vector's data type. IOBuffer::read does the mirror: memcpy into the vector's storage, then swaps there in place. Each swapped transfer therefore reads and writes every byte twice. I'll add a byteSwapCopy helper next to byteSwapBlock that reverses each 2-, 4- or 8-byte component while copying, and does a plain memcpy for width 1. Both methods then branch once: swap-copy when m_swap is set, memcpy otherwise. The unswapped path stays exactly the memcpy it is today.

byteSwapCopy needs the ranges not to overlap. That holds here because one side is always the buffer's m_data and the other is the vector's own storage, though I'll still check that the two can never alias. The existing early returns stay ahead of the copy: the space check returning kErrBufferExhausted, and n == 0 returning kSuccess. The deflate helper in the data-vector binary code can reuse the same function for its scratch chunks.

Tests should round-trip vectors of 16-, 32- and 64-bit and one-byte types with swapping on. They should check the buffer bytes against hand-reversed components, confirm the source vector is left unmodified after write, and confirm the unswapped output is unchanged.